Saving a document also writes its bookings file, and the two are not kept in step today. The bookings file is replaced first. If the document then fails, for example because it hits a file size limit, the new bookings sit beside the old document. When the document cannot be created at all, the user first gets a "Konnte Buchungen nicht schreiben." box and then the real error. A folder without write permission only produces a generic "cannot open file" message. A failed save should leave both old files untouched and show a single error. For a write-protected folder, that error should say so and name the folder.

Today `TSteuerung::Save` calls `SaveBuchungen` before it writes the document. `SaveBuchungen` opens a `TSichereDatei` for the bookings. If that file cannot be opened, it shows an info box and returns. Otherwise it writes the list and calls `Abschliessen`, which flushes, syncs, closes and renames the file over the target. Only after that does `SchreibeDokument(Dateiname)` run. So the order itself is the cause: the bookings file is already renamed into place before anything about the document is known. A read-only folder fails twice, once as the bookings box and once as the document's `IoError` with "Fehler beim Öffnen der Datei". A document that fails halfway leaves the new bookings file behind.

My plan is to split `Abschliessen` into `Bereitstellen` and `Ersetzen`. `Bereitstellen` flushes, syncs and closes the temporary file; if that fails, the temporary file is removed. `Ersetzen` then renames it. With the two steps apart, `Save` can work in a fixed order. It opens the document first, then the bookings, and writes both. It calls `Bereitstellen` on both, and only then calls `Ersetzen` on the bookings and on the document. Keeping `SaveBuchungen` as a whole step and trying to undo its rename afterwards would mean keeping a copy of the old file, which is more work and less clear. `Abschliessen` can stay as the two steps run together, so its current callers do not change. `Verwerfe` has to learn about the new in-between state: a temporary file that is ready but not renamed must also be unlinked when the object dies.

The document now takes a `TSichereDatei&` instead of a path. The open check moves into `Save`, so the bookings are never touched when the document cannot be created. For the message, the constructor records whether `mkostemp` failed with EACCES, EPERM or EROFS. A small `Ordner()` returns the target's folder, ending in '/'. `Save` then throws an `IoError` with "Speichern nicht möglich, der Ordner ist schreibgeschützt:\n" followed by the folder. Every other open failure keeps the `DateiOeffnen` text with the path. A missing folder most likely fails with another errno, so it still gets the generic text, but now in one box. Writing the bookings moves into `SchreibeBuchungen`, which `SaveBuchungen` also uses. It shows the info box and returns false when only the bookings file cannot be created; the document is then still saved without it.

The edge cases follow from this order. A write-protected document, a FIFO, or a device as the target is refused before any bookings file is tried, so no box appears. `BuchungenGespeichert` and `BuchungenGeladen` are set only after the bookings rename succeeds. The saved counts are set after both renames. The `IoError` path still rethrows without touching the flags. Between the two renames there is still a short window. This design keeps that window small, but it does not close it.

The test expectations need updating. In the tests for a read-only folder, a write-protected document, and a FIFO or device target, the expected "Konnte Buchungen nicht schreiben." boxes go away. The read-only folder test expects the new folder message. In the main window tests for a missing folder, only the "Fehler" box remains.

I also want a test that pins down the new guarantee. It adds one booking, which still fits, and sets the document size limit to 20000 so the document does not fit. Then it checks that `Save` throws `StdError`, that `BuchungenGespeichert` stays false, and that the folder listing and both files keep their old bytes. The loop that follows then adds 399 bookings instead of 400, so the total stays the same for the later case where the bookings do not fit.